A level file can carry a "Route", a play-through written step by step, but the compiler does not check whether its jumps are ones the player can make. A route can ask for a rise or a gap beyond the player's reach, and nobody finds out until they play it. I want compiling to fail on such a jump, naming the step, its kind, and how far it rises or spans against what is allowed. The limits should come from the game's current player settings, so they stay right when the tuning changes. Steps that are not jumps should pass untouched.

Today the compile runs BuildCatch, BuildNavMesh, ResolveNames and CheckLevel, and never reads a "Route". I plan to add a CheckRoute pass just before CheckLevel, run only when the document has a "Route". Hard-coding the reach in the compiler would drift from the game, so the pass reads the player settings file under the assets directory (Generated/Settings/PSET_PlayerSettings.json). From it I take max jump and plunge heights, the ledge grab height, walk and airborne speeds, and the jump, plunge and air-kick forces. With gravity at 1964 cm/s², the rise must stay within 0.8 of the apex, and a grab adds the ledge height. The gap must stay within 0.6 of walk speed over the air time, plus 0.6 of airborne speed over each kick's rise and fall.

Edge cases: a "Route" that is not an array fails. With no assets directory the pass skips silently. If the settings lack any of these values, that is a failure naming the file, not a silent pass. A step without a string "Step" fails, and Jump or PlungeJump without three-number "From" and "To" fails. Any other step is left for the play-through, so a "Go" to a far point must still compile.

The test builds each case by putting a one-step "Route" at the front of Source(Floor) and compiling with VIMO_ASSETS_DIR, so it uses the real settings. It should pin that a 300 cm rise with a grab passes and fails without one ("rises 300 cm, more than the 203 cm allowed"). A 600 cm span passes with one kick and fails with none ("spans 600 cm, more than the 397 cm 0 kicks allow"). A 500 cm rise with a grab passes as a PlungeJump but not as a Jump. The test matches messages by substring after the "Fixtures/Test.level.json: " prefix.